User-facing error messages wrap the text they echo back, such as a bad number, ellipsoid name, method or common point name, in typographic curly quotes. Some consoles, fonts and logs that are not UTF-8 render these quotes poorly, and translators and tests have to match exact non-ASCII punctuation. Every such message should use plain ASCII double quotes, in the dialogs and in the core library alike.

In this file, three validation paths build a message of the form "{label}: “{text}” is not a number" with curly quotes: ReadTyped, which throws engine::UsageError; CheckMeridian, which also reports a value beyond -360° to 360°; and FileComputeDialog::accept, which checks the k0 and 东偏 fields. These strings are msgids passed to Tr. Switching to \" therefore changes the catalogue keys. The ParseNumber message in the other file uses the same "{0}" is not a number wording, so the two should switch together to stay consistent. I am changing the quote characters only. The wording, the placeholders and the degree signs in the meridian message stay as they are, because only the quotes cause trouble.

The same sweep has to reach the ellipsoid, method, model, convention, common-point and print-hint messages elsewhere. The .po catalogues also need their msgids regenerated, or else the translations will quietly fall back to English. Tests should pin down the exact text. For example, entering "abc" in a meridian field should yield `: "abc" is not a number` with ASCII quotes. Any tests that match the old curly quotes will need updating.